Every benchmark program carries its own copy of the "time this work a few times and take the median in milliseconds" loop. The copies have already drifted: one sorts inline, another calls the shared median. The mono clip reader also lives under feedback even though it is generic media decoding. The timing should live in one place so all benchmarks measure the same way, and the clip reader should sit with the other media code.

This benchmark compares the full AttemptFeedback::read of a ten-second take against plainly decoding the same two stretches with readMonoClip. It times both with a local medianMilliseconds that runs the work kRuns times, records steady_clock durations in milliseconds, and returns BenchTools::median. The splitter benchmark has a near-identical copy, except that it sorts and indexes the middle element itself, and it uses its own kRuns of 9 where this file uses 5. I'll move one version into BenchTools and give it a runs parameter, so each program keeps its own count. Having it take the count, rather than reading a shared constant, keeps both benchmarks' run counts as they are now. The shared copy should call median so that even and odd counts are handled the same way everywhere.

The header change comes with the MonoClip move to media. It goes into this file and into every other includer, such as PitchContour and AttemptFeedback, so the build keeps working. The move also adds a readMonoClip overload that takes an AudioDecoder, and it makes the seek unconditional. The path-based call used here keeps the same signature, so the decode reference should still decode the same range. I'll check the timings look sane after the refactor, since the printed metric names stay as they are.